A file nested very deep, with millions of elements each opened inside the previous one, is today read to its end. Each open element costs the parser memory and time, so one such file can make the program stall or exhaust memory. The guarded reader should stop at the first start tag past a fixed nesting depth that is well beyond anything the programs write. It should report why the file could not be read, in the same way it reports a read error or a lack of memory. This must hold for every reader built on the guarded parser, including the polygon reader's fast vertex path.

Today GuardedSaxParser limits entity expansion against a budget set in startBudget. It refuses external entities and DTD loading, and parseOpenedFile turns read errors and bad_alloc into a refusal string. Nothing limits how deep elements nest, so a file of start tags nested millions deep is read to its end. XMLDAOPolygons also replaces libxml2's startElement in its own on_start_document with elementCallback, which reads FPoint attributes straight from the raw array and hands everything else to the saved base callback. So any depth count has to sit below that subclass hook, or the subclass would skip it.

I will count depth in the guarded parser itself. I will make on_start_document final there and have it install static start and end element callbacks once, saving the library's originals. The handler persists between file and memory parses, so I check before replacing and never wrap twice. The start callback increments openElements and stops when it passes deepestNesting, which I set to 64. The files the programs write nest three deep, so 64 leaves a wide margin. The end callback decrements the count and passes on. The polygon fast path becomes a virtual readRawStartTag that the counting callback consults after counting. If it returns true, the tag is consumed. If it returns false, the library's start handler runs and reaches on_start_element. XMLDAOPolygons then loses its own on_start_document, elementCallback and baseStartElement. It returns false when a vertex throws, so the error still goes the usual way. It returns true when FPoint lacks x or y, which preserves the old early return. I prefer this to letting each subclass wrap the callback, because a subclass could then bypass the count.

No exception may cross libxml2. So on overflow I set tooDeep and stop the parser the way the library does, which probably means it raises an xmlpp exception after the parse call returns. parseOpenedFile catches xmlpp::exception and rethrows unless tooDeep is set. If tooDeep is set, it releases the parser and returns tooDeepRefusal(), which says the elements are nested more than 64 deep. For parse_file and parse_memory, the exception propagates like other XML errors. startBudget becomes startParse and also resets openElements and tooDeep, so a refused parse does not taint the next one. A depth of exactly 64 must still parse, and 65 must be refused.

Preferences reading goes through this parser too, so I need to correct the ModelFachade comment: settings applied before the reading ended stay applied. The exact stop mechanism in the counting callback still needs checking against libxml++'s exception handling.

Tests should parse documents nested 64 and 65 deep through parseOpenedFile and through parse_memory, and check the refusal string and the exception respectively. A second parse after a refused one must succeed. Polygon files must still read their FPoint vertices, including one with an unreadable coordinate, which must report its error as before.